The code that opens a run's input and output has grown awkward. The input stream is built with the default options and then, when the input's length cannot be trusted (a FIFO, a device, a file under /proc or /sys), it is torn down and rebuilt as a sequential reader. That forces the stream to hand its descriptor back. The same-file check on device and inode is written out in two places. The replacement path is nested deeper than it needs to be, and some file wrappers have no callers. I want this tidied with no change in what any run does.

Today, when openFiles opens the input by name, and when openForReplacement opens it for /w, each builds a Stream with s.streamOptions. Only afterwards does openFiles work out inputSize and sizeKnown. sizeKnown requires a regular file, a size above 0, and an fd that isPseudoFile does not flag. If the length is not known, it pulls the descriptor out with releaseFd and builds a second Stream with sequential set. If it is known, it calls expectLength. releaseFd exists only for this rebuild, and the comment on it admits the stream is unusable afterwards. Computing the length question first, then building one stream with the right options, removes both the double construction and the need for releaseFd.

So I want one small step that both open paths call right after they get an fd. It sets inputSize from inputStat, decides sizeKnown, sets in.sequential to !sizeKnown on a copy of the stream options, builds the Stream, and calls expectLength when the size is known. isPseudoFile now gets the raw fd instead of s.input->fd(), but it is the same descriptor. One thing I have to check: the size logic used to run after the whole if/else in openFiles. Any branch there that sets s.input some other way would lose inputSize and sizeKnown unless it also goes through this step. I need to walk every path into openFiles before calling this done. In openForReplacement the step now runs before mayWrite. A failure there still returns through failOpening, so deciding the size earlier costs nothing.

While I am in openForReplacement, the two separate tests of backupSuffix read poorly. Returning true early when there is no suffix gives the same result as before, because the old code then hit the dryRun/'j'/'z' return or fell through to return true. With a suffix, the folder-in-the-way check and takes() run first. Then dry runs, 'j' and 'z' stop. Then linkOf makes the backup. linkOf can reuse backupBase instead of joining targetBase and the suffix a second time. In openFiles, the pair of ifs on s.overwrite becomes a plain if/else, which is equivalent.

sameFile is defined identically in this file and in the PrivateFile code, both in anonymous namespaces. It belongs with the other stat helpers in fileops, as an inline in the header. Then createOutput, openFilter, PrivateFile::commit and PrivateFile::withdraw all call fileops::sameFile. Since I am touching PrivateFile anyway, its open has two checks that set err from lastError and fail: one when dropAccessList fails on a valid fd, one when fd_ is negative. Both become one condition on fd_ < 0 or a failed drop. Short-circuiting means the drop is never tried on -1, and err still comes from whichever call failed.

openExisting and removeFile in fileops look unused now, and releaseFd will be. I'll delete them from the header and the implementation, then check that nothing, tests included, still calls them. I'll leave Call::Open and Call::Delete alone, because openWithin still injects on Call::Open and Delete may be used elsewhere.

Tests should show that nothing observable moves. A FIFO input and a /proc file must still be read sequentially to their end. A zero-length regular file must count as size unknown. A normal regular file must get expectLength with its size. A /w run must still refuse a backup name that is a folder, create the hard-link backup only outside dry runs and 'j'/'z', and fail with the right message when mayWrite refuses. Filter mode must still refuse a stdout that is the input file, with EEXIST. createOutput must still refuse a ".new" name that is the input itself.